The batch reader parses each line's girder profile and stiffener profile with two separate routines that are almost copies of each other. They handle the same profile codes (LR, LW, TG, FB, BF, RHS, TPZ) with the same table lookups and error messages. Any fix to one has to be repeated by hand in the other, and the two are already easy to let drift apart. I want one shared parsing path for both profiles so they stay consistent. Every accepted input, stored value and error message must stay exactly as it is today.

Today `read_girder_profile` and `read_stiffener_profile` each test the code string and then write into their own set of fields on `BatchLine`. One writes the `batch_girder_*` fields and the other the `batch_stiff_*` fields. Most branches are the same apart from the field names. Both set h, b, tw and tf for LR, look up the L table and keep the row, falling back to 0 if it is missing. Both handle FB and BF the same way, including the bulb table lookup, and both treat RHS and TPZ alike. Only the first error goes into `batch_error`.

Before merging them I need the exact places where they really differ. A girder LW reads five dimensions, the fifth being the overhang `batch_girder_lb_a`, while a stiffener LW reads four. IG (type 9) is accepted only for stiffeners, so a girder IG falls through to "unknown girder profile code 'IG'". The girder routine also resets `lb_a` to 0, and for LR, LW and TG only it reads the class-4 flag into `batch_class4_web_ignored`. Each routine also stores its raw code and dimension text. The unknown-code message differs only in the word "girder" or "stiffener".

To share the logic, the common routine needs a way to write to whichever set of fields applies. I could pass a bool and branch on it at every assignment, but that only moves the duplication inside one function. Pointers to members would work but are hard to read. I'll use a small struct of references to type, h, b, tw, tf, usp_a, l_row and bulb_row, plus a `girder` flag, and build it at the call site for each profile. LR, LW, TG and IG then collapse into one branch that maps code to type, and FB and BF collapse into another. The overhang and the IG restriction are decided by the flag.

The class-4 flag does not belong to the profile. I'll have the routine return whether the code is one whose class-4 field the line carries. That is true only for a girder with LR, LW or TG, and the caller reads `f[20]` only in that case. Resetting `lb_a` and storing the code and dims strings also move to the caller, so the shared routine does nothing but parse. The old unknown-code branch called `split(field, 'x')` and threw the result away. I'm dropping that call, but I still need to check that `split` has no side effect, such as recording an error, that some line depends on. I also need to confirm that nothing else calls the two old functions.

For edge cases, the "first error wins" rule has to survive. A small `fail` helper that writes only when `batch_error` is empty keeps it. An unknown stiffener code after an earlier missing-L-profile error on the girder must not overwrite the earlier message. A missing table row must still store row 0 along with the message.

A test should run every code through both roles and check type, dimensions and table rows. It should check that a girder LW sets `lb_a` from the fifth dimension and that a stiffener LW does not touch it. A girder IG must give the unknown-girder message, and a stiffener IG must give type 9. The class-4 flag must be read only for girder LR, LW and TG, and must keep its previous value otherwise. The test should also confirm that only the first of several errors is kept and that the unknown-code text names the right role.